The script command "analyze_00" at index 9 is listed in the command table without a handler, so scripts that use it do nothing. It needs real behaviour, most likely the message scroll setup the story screen relies on, so those scripts work as intended.

In the kNamed table, index 9 pairs the name "analyze_00" with no handler. The comment says the handlers are bound by the modules that implement the commands, so a script calling analyze_00 is probably dispatched to nothing. The other modules now carry message-scroll work: the stage reset calls GSL_MessageScrollSet when cameras are reset, and the story screen loads its sheet before the script starts. So I expect analyze_00 to be the scripted way into that same scroll setup. The fix is to bind GSL_CmdAnalyze00 in the table the same way its neighbours are bound, rather than special-casing the name in the dispatcher.

The handler itself lives in the module that implements it, and its declaration has to reach this file. I still need to check how that module gets the scroll state and how it finishes. A test should run a script containing analyze_00 through the stage harness. It should check that the command is logged as executed and that the screen still loads and leaves cleanly.